The case folding for Windows-1252 letters in save names exists twice: once in the command-line view, where names are matched, and once in the plugin key code. The copies can drift apart, so that names would compare differently in the two places. One shared definition is wanted, so both always agree.

Today the command-line view has its own FoldCase, and the plugin code has FoldedLetter. Both lower-case A to Z and 0xC0 to 0xDE except 0xD7. Both map Œ, Š and Ž to the next code point and Ÿ to 0xFF. The logic is the same; only the order of the case labels differs. Nothing ties the two together, so a fix to one would silently leave the other wrong. I will put a single function next to AppendUtf8 and Utf8FromWindows1252, since it belongs with the other Windows-1252 helpers. I will declare it in that header with a comment on its purpose, then have Folded and PluginKey call it and delete both local copies.

Behaviour should not change. A test should pin down the shared function on its edges: 'A' and 'Z', 0xC0 and 0xDE, 0xD7 left alone, 0xDF left alone, the four special letters, and plain lower-case input. Other callers of these helpers are probably unaffected, but that still needs a look.